A GL canvas picks its pixel format when it is constructed, using the width it is created with. The model canvas, though, is created at one size and then resized before it is first shown. A canvas made narrow but shown wide can therefore end up on an unaccelerated format, and one made wide but shown as a small preview can get the wrong choice the other way. The format, and the X visual of the window, should be chosen for the size the canvas actually has when it first paints. The chosen format's visual should match the window's real visual.

The GLCanvas constructor calls choosePixelFormat with rect.width > 160 as the "avoid generic" flag and passes the chosen visual to create(). The decision is made from the construction rectangle. When setRect changes the size before show(), the format no longer fits how the canvas is used, and the pixel-format diagnostics describe the wrong choice. I want to move the choice into paintWindow, where clientSize() gives the real width. The catch is on X11: a window's visual is fixed when the window is created. If the format is chosen after creation, the window has to be recreated with the new visual.

I could delay creating the X window until the first paint. But the canvas needs a handle right away, for setOwner, handlers, and anything parents do with it. So I'll add Window::changeVisual, which makes a new X window that takes the old one's place. It reads the current attributes under an ErrorTrap. If the visual id already matches, it returns true and does nothing more. Otherwise it looks up the XVisualInfo for the id on the default screen and creates a colormap for that visual. The new window uses the record's x, y, width, height and parent, read under the state mutex, plus the old window's your_event_mask. It also gets the class hint and title again, and it is stacked Above the old window as its sibling, so its stacking position carries over.

The hard part is the bookkeeping. Under the lock, the record is re-keyed from the old handle to the new one in s.windows, and its colormap is swapped. Any record whose parent was the old window is reparented in the record and, via XReparentWindow, in X. Queued messages and timers that point at the old handle are redirected. Then handle_ is updated, the new window is mapped if the old one was, the old window is destroyed, and the old colormap is freed. On any failure before the swap, the new colormap is freed and false is returned, leaving the old window as it was. The function refuses to act on windows that are destroying, already gone from X, or not made by create(), and it refuses a zero visual id. Errors after creation are swallowed by the trap. Once the new window is committed there is no useful rollback.

In GLCanvas, the constructor just calls create(parent, rect, false). paintWindow chooses the format from size.width > 160 and sets format_ only if changeVisual succeeds; otherwise it writes a message to stderr. renderWindow_ is read from handle() afterwards, so the render thread gets the new handle. The comments in the header need updating to say the format is chosen at the first paint and that pixelFormatIndex() is 0 before then. The existing test must read pixelFormatIndex only after frames have been drawn.

A new test should create canvases at one width and show them at another, covering cases such as 128→300, 400→160 and 120→161. That crosses the 160 boundary in both directions and also tests it exactly. The test captures stdout and checks that the "pixel format quality" lines match what pickPixelFormat prints for the shown width. It should skip when the avoid-generic flag makes no difference on the display. It also checks that the window's actual visual id equals the chosen format's visualId.